A host can read a graphics archive's header and decode one image by its class numbers, but it cannot find out which images the archive holds. Users want a way to enumerate every image record before decoding, exposed both in the C API and on the command line. For each record they need its class numbers, item, size, payload form and underlay.

Today the public header offers zarv_graphics_header_json, which reads only the first four bytes, and zarv_graphics_decode_png, which needs cls1, cls2 and cls4 that the caller already knows. Nothing walks the archive's records. I will declare a JSON listing next to those two and document its shape exactly: one object per record in index order, holding the class keys, item, width and height, a payload form name and the underlay item. Width and height are null when the payload is too short for its header, and underlay is null when nothing lies beneath. When the archive fails to parse, the call fails with the archive's own error. Rather than decode every image, I name the payload form the same way the decoders choose one, so listing a record stays cheap.

The CLI's table and the JSON should come from one shared record-gathering routine so they cannot drift apart. Tests should pin down the exact text of the first record of the v4 sample, check that the record count matches the sample's images, and check that the overlay points at the expected underlay. They should also cover a truncated two-byte payload, which must give null sizes and "truncated", and null input, which must give the short-input error.